The simulated synthesizer in our tests only logs raw messages, NRPNs and sysex. It has no idea which notes are sounding. A test therefore can't check that notes passed through the plugin get released when the host stops, re-prepares at a new rate, or bounces offline. It also can't see controller, pitch-bend or pressure state, or whether an NRPN edit lands in the sound being played. The simulator should track all of this the way a real synthesizer would, so these behaviours can be asserted directly.

Right now the simulator's receive path handles bank select, program change and the 99/98/6/38 NRPN registers. It logs every applied NRPN as a (number, value) pair and keeps the received messages and sysex. Note-on, note-off, poly pressure, channel pressure and pitch bend leave no state behind. Controllers are only interpreted for NRPN registers and bank select. A test that needs "are notes 60 and 64 still held?" would have to replay the message log itself, which is fragile because of the velocity-zero note-on convention and because all-notes-off and all-sound-off end every note. So I'll keep that state inside the simulator, under the same lock as everything else.

I'll add a 128-entry sounding table. A note-on with velocity above zero sets its entry, and a note-off or a note-on with velocity zero clears it. Controllers 120 and 123 clear the whole table. I'll also store the last value of every controller and each key's poly pressure in arrays, filled with -1 in the constructor so "never received" stays distinguishable. Pitch bend and channel pressure become two plain ints starting at -1, with pitch bend combining its two 7-bit bytes into 0..16383. Messages shorter than three bytes are ignored for the three-byte kinds. The getters range-check their argument and return -1 when it is out of range.

Separately, a test can supply the NRPN number of each program byte. A completed NRPN whose number names one of those bytes then writes into the edit buffer, bounded by both vector sizes. The first consumer is a routing test that holds notes through thru and then releases resources, re-prepares at 96 kHz, or bypasses offline. After each, it expects an empty sounding list and a cleared note table, with nothing sent while the render is offline.